A reminder that is shown but not yet clicked can no longer be opened once the agent restarts. The agent keeps its record of shown notifications only in memory, and notification ids alone don't tell one server from another. A shown reminder should stay openable across agent restarts as long as the same notification server is still running. It should never be mistaken for another server's notification.

Today the agent maps notification ids to the requests they showed, and it keeps that map only in memory. A restart loses it, so a later click on a notification that is still on screen finds nothing. The store is going to record shown notifications keyed by server and id. For that, the notification backend has to name the server process in a way that stays stable for that server's life and is never reused. Ids restart at 1 with each server, and the well-known name alone could be owned by a new process after a restart. So I combine the bus id from GetId with the unique name that owns the service. Unique names are never handed out twice on one bus, and the bus id tells sessions apart. The pair still names one server even if the file holding the records outlives the session.

Both values arrive asynchronously. The NameOwnerChanged watcher already resets the capabilities, and it should also set m_owner. If that happens before the GetNameOwner reply arrives, the reply must not overwrite the newer value, so I use an optional and only fill it from the reply when it is still empty. While nothing owns the name, or before anything is known, server() returns an empty string. The fake backend needs a generation counter that replaceServer() bumps. Tests should check that a notification shown before a restart still opens with the same server, and that it is not taken after replaceServer().